Sign-in failures and credential notices travel through the identity layer as ready-made Chinese sentences. An AuthorizationError carries a localizedDescription string, and IdentityCredential carries a notice string such as "没有可用的密钥环". The provider code therefore decides the wording, tests compare prose, and the command-line checker and the settings dialog cannot phrase issuer problems their own way. What is wanted is for errors and notices to be plain facts about what happened, with the user-facing sentences produced in one place at the edge that shows them.

Today the OIDC provider test's signIn helper returns error->localizedDescription and waits with a placeholder error built from the text "(none)". It checks that a successful sign-in has an empty notice string and that the keyring-less case's notice contains "密钥环". SignInService builds SignInState::failed from that text, or from a literal "无法读取登录凭证" when no credential is present. checkOidcIssuer hands back an optional QString. Because wording is decided deep inside identity code, any change to a message ripples into assertions and state equality.

I'm giving AuthorizationError a Kind (cancelled, credentialUnreadable, and others) plus an optional detail such as "access_denied". IdentityCredential::Notice becomes an enum with none and noKeyring. A SignInMessages helper turns these into text through failure, notice and issuerProblem. I could have kept the strings and added a kind next to them, but then two sources of truth would exist side by side. SignInState is split into a displayName field, an enum notice and an AuthorizationError field, so a failed state compares errors rather than sentences.

The callers have to follow. The cloud dialog and the CLI check format issuer problems through SignInMessages. makeDefaultIdentityProvider probably needs the failure formatter passed in. The CLI can take the secret key from OidcSettings instead of building a provider. In this test, the helper should format through SignInMessages::failure, a success should compare notice against Notice::none, and the keyring case should check that the formatted notice still mentions 密钥环. This keeps the test tied to what users see while no longer depending on the provider holding prose.